At the main window's own size the parameter panels look untidy. In the P6 layout the scroll box can leave a row cut in half at its bottom edge, both at rest and after scrolling with the wheel. Its base and port groups also do not line up: their label columns and the places where the fields start differ. The P5 and P7 sheets have the same misalignment between their two groups, and their buttons float above the bottom of the panel. The panels should show whole rows only, share one grid across paired groups, and keep the buttons at the bottom edge. This should hold in the real window and in every language.

The panel-level tests now check these layout rules on each panel widget in isolation. P6 is checked at a width just under what the main window gives it. P5 and P7 are checked at 560 by 500, with the design texts and with the Chinese and English texts applied. Those tests cannot show that the assembled main window keeps the rules. The window picks its own size in the P6 layout and hosts P5 and P7 as sheets of rztbsht_P5 and rztbsht_P7Net under the tab widget rzpgcntrl_Param. That size can differ from the ones the unit tests assume, and the window may also add margins. So I add one GUI test, panelsAtTheWindowSize, to the main-window suite. It reuses the shared helpers from panel_layout_checks.h (HalfRowsAtTheBottom, MisalignedColumns and GapBelow), so the window-level test and the panel tests judge alignment and gaps the same way.

The test first calls SwitchLayout(LayoutP6) and waits until ScrollBox1 is visible, because layout settles asynchronously. It then steps the scroll box down one single step at a time, the way the wheel does. After each of several steps, including the starting position, it uses QTRY_VERIFY2 to check that no row is cut at the bottom edge. On failure the message names the step and the rows that are cut, so a regression at a particular scroll offset is easy to find.

Next it checks that grp_BaseSave and grp_ComParam share all four columns. It measures against m_window rather than the panel, so any offset the window adds is counted the same way for both groups.

For P5 and P7 I loop over a small table of sheet, group pair, column count and save button. P5 compares two columns (the label column and where the fields start); P7 compares four. For each sheet the test selects it, waits for the button to become visible, and takes the button's parent widget as the panel. The button's gap to the panel's bottom must then be at most the layout's bottom contents margin plus 2 px; the tolerance absorbs rounding. Only btn_P5Set and btn_P7NetSet are checked here. The P7 file buttons are already covered in the panel test, and one button per sheet is enough to show the strip sits at the bottom. The test needs the QScrollArea and QScrollBar includes.